When a playlist save is killed partway through, it leaves a ".zuvio-save-…" temporary file beside the playlist, and these files pile up over time. A killed save should leave nothing behind where the file system allows it. Leftovers from savers that are no longer running should be cleaned up on the next save. A file that another running saver is still writing must never be removed.

Today Open builds a named temporary file beside the target, named from the prefix, the pid and an atomic counter, and opens it with O_EXCL. Close syncs it and renames it over the target. Discard and the destructor remove it, but a SIGKILL or crash skips both, so the named file stays. My fix is to open an unnamed file in the folder with O_TMPFILE. In Close, only after a successful fsync, I give it a temporary name by linking /proc/self/fd/N with linkat and AT_SYMLINK_FOLLOW, then the rename goes ahead as before. Naming depends on /proc, so I check /proc/self/fd first. If that check fails, or O_TMPFILE fails, I fall back to the named loop. I move the path building into NewTempPath so both routes use it.

Files that older or fallback saves have already left still need removing. Open scans the folder for prefix-pid-n.tmp. It skips its own pid and any name it cannot parse. It unlinks a file only when kill(pid, 0) fails with ESRCH, so a live saver's file is never touched. m_bUnnamed tracks whether m_Fd has no name yet, and m_TempPath stays empty until Close sets it. I still need to check Discard for the case where no path exists yet. Tests should pin down three things: a leftover with a dead pid gets removed, a leftover with a live pid is kept, and a failed write leaves the old target whole on both routes.